The payout edit window's amount field only accepts whole numbers. Cents such as 8000.75 cannot be typed, and a stored amount with cents is shown cut down to whole units. The field should behave like the other money fields: accept cents and group separators, round to the column's scale half away from zero, and refuse text that is not an amount at save, naming the field. Cancelling should return an edited row to what the database holds. Answering "no" to the save prompt should close the window even when the user lacks cancel rights.

Today `mAmount` is a plain QLineEdit with a QIntValidator, so the validator rejects a decimal point and "8000.75" can never be entered. The textEdited handler parses the text with `toDouble`, rounds it with `roundToScale(value, 2)` and writes it into `totalprice`, or writes null when parsing fails. `loadRow` shows the stored value through `toLongLong()`, so a stored 8000.75 appears as 8000. Loading and display both treat money as an integer, while the column and the save path expect two decimals. The scale is hard-coded as 2 instead of being taken from `PayoutRecords::AmountScale`.

I don't want to patch the validator into a QDoubleValidator and add formatting by hand here. The kit has a `ui::AmountEdit` with an `AmountFormat`, and the customer price form is moving to it too. One editor then decides parsing, group separators, scale and half-away-from-zero rounding for both forms. I construct it with the caption "支出金额", so a refusal can name the field, and set the format from `PayoutRecords::AmountScale`. `loadRow` hands the variant straight to `setValue`, and `db/decimal.h` and `QIntValidator` are no longer needed.

The row should count as changed while the user types, so on textEdited I write `mAmount->value()` only when `isAmount()` is true. A half-typed or nonsense text leaves the row as it was rather than nulling it. When the editor settles a value, on leaving the field, I write it through `valueSettled`. That write is skipped while `mLoading` is set, and also when the row already holds that value, so loading a row doesn't mark it modified. Text that is never an amount has to be refused somewhere, and `validate` is that place. It calls `settle()` first and returns false if settling fails. This also holds the value to scale when the user saves without leaving the field, which a Return or a Save shortcut can do.

Cancelling is also wrong today. `cancelRow` calls `t.cancel()` only when the table is editing, and it removes the row only for an appended row in `Mode::Adding`. An edited row whose save failed keeps its pending change, and a later save of the list would quietly send it. I'll revert the current row when it is in range, which drops an appended row and discards any pending edit, and fall back to `cancel()` otherwise. After that the editor shows stale text, so unless `mClosing` is set I reload the row. The table has probably rolled back only whatever `revertRow` covers, so I need to check that its semantics match "back to the database" for both inserted and modified rows.

In `closeEditor`, answering 否 currently returns early if `Action_Cancle` is refused, which leaves the user stuck in a window they asked to close. Instead I set `mClosing` before running the action, so `cancelRow` won't reload a row that is about to be closed. If the action is refused I call `cancelRow()` directly, dropping the unsaved row anyway, and the window closes.

Tests should type amounts key by key, so the validator sees every keystroke, and leave the field with Return. They should run on both SQLite and PostgreSQL. "8000.75" should show formatted and store 8000.75. "1,000" should store 1000. "1.005" should round to 1.01. "abc" should be refused, with nothing stored. A separate case should refuse `Action_Cancle` through the rights check, answer 否, and assert that the window closes and the appended row is gone.